Several test files each build their own "roomy machine" hardware profile for loading installed models, and the copies have drifted: one never sets memory pressure. Tests should share one definition of this machine, kept next to the helpers that install models, so every test loads against the same hardware.

Today one test header defines an inline `roomy_machine()`: linux, x86_64, 64 GiB total with 48 free, `MemoryPressure::Normal`, four physical cores, CPU only. The desktop commands test has its own private copy. That copy skips `memory_pressure`, so it gets whatever the default is, and it names the accelerator through `llama::Accelerator`. The cause is plain duplication. I could keep the inline version and have the commands test include that runtime header. But the machine exists to load the models that the model helpers install, so it belongs with them. I'll declare it in the models test-support header, which needs `hardware/hardware_profile.h`, and define it in the matching source file using `hardware::Accelerator::Cpu`.

The old header keeps the name with a `using quelvarn::test::roomy_machine;` declaration, so its callers stay as they are. In the commands test, a bare `test::` inside `quelvarn::desktop::commands` probably won't reach `quelvarn::test`, so I call `quelvarn::test::roomy_machine()` fully qualified. I still need to check that `test_support_models` links whatever target provides `hardware`. The commands tests now run with normal memory pressure, which makes them match the runtime tests. The new `list_running_answers` test relies on the runtime accepting the model on this machine, so it should pass with this shared profile.